The benchmark file covers data-phase link throughput over a socketpair, but nothing measures what it costs to set up a new NTCP2 session over real TCP. A full handshake means a TCP connect, SessionRequest, SessionCreated, and SessionConfirmed carrying a signed RouterInfo that the responder verifies. Since the router opens connections to many peers, handshake latency matters, and regressions in the dial or accept paths currently go unnoticed. I want a benchmark that runs complete initiator and responder handshakes end to end on loopback and reports time per handshake.

The file today benchmarks the data phase. BM_LinkOverSocketpair pushes frames through a socketpair with an already established session, and the other benchmarks cover crypto and framing primitives. None of them go through the networked handshake drivers, meaning the pending dial and pending accept state machines and the TCP listener. So the expensive part of connection setup is never measured: the X25519 operations, RouterInfo signature verification, replay-cache checks and the non-blocking socket stepping.

A meaningful handshake needs valid identities on both sides. The responder checks the initiator's RouterInfo in SessionConfirmed, and the initiator needs the responder's static key, IV and host/port. I plan a small helper that builds a RouterInfo for a given port. It fills the X25519 public key into the start of KeysAndCert, puts an Ed25519 public key derived from a random seed into the last 32 bytes, attaches an X25519 key certificate, publishes one NTCP2 address on 127.0.0.1 with host, i, port and s options, and signs unsigned_bytes() with the seed. The initiator's port is a placeholder (1) because nothing dials it, though its RouterInfo still has to be well formed. Which fields are actually validated should be confirmed against the accept path.

For the loop, I bind a TcpListener to port 0 so the OS picks a free port, then build the responder's RouterInfo using listener->port. Outside the timed region I compute the responder hash and extract the Ntcp2Peer, and I keep one ReplayCache that lives across iterations, since that matches how a real responder holds it. Each iteration starts a PendingNtcp2Dial. It then loops, polling accept with a zero timeout until a socket shows up and wrapping it in PendingNtcp2Accept::start, and steps each side until both report a finished session. Driving both sides from one thread in an interleaved loop avoids threads and synchronization noise. The cost is some busy spinning, which is acceptable for a benchmark. I pass true as the last argument on both sides, probably to skip the clock-skew or address check that would otherwise reject loopback. That needs a look at the signatures.

For edge cases, listener bind failure, dial start failure and any step error each end the run with SkipWithError instead of hanging or crashing. A step that returns an error breaks out of the loop at once. The accept result from listener->accept is an optional inside an expected, so I check both layers before moving the socket. Since fresh ephemeral keys are generated per handshake, the replay cache should not reject legitimate repeats, but a huge iteration count could grow the cache. That is worth checking if its size is unbounded. Sockets close when dial and accept go out of scope at the end of each iteration, which keeps file descriptors from piling up.

Other changes: new includes for certificate, router_info, ed25519, text encoding, pending_accept, pending_dial and tcp_listener, plus unistd.h. The benchmark target's link libraries may also need the common and encoding modules if they are not already linked.

The benchmark itself acts as the test. It should finish iterations without skipping, report items processed per iteration, and use microseconds as the unit since a handshake is far slower than frame encryption. If it ever skips with "accept step failed", that points to a RouterInfo validation regression.